When a memo chain in a database breaks off partway, `check --repair` cuts the chain and reclaims the blocks past the break. The chapter text in those blocks is then gone for good, even though the bytes were still on disk. Before freeing anything, the repair should save everything it can recover of that chapter to a file beside the database, named after the record and field. It should say where it wrote the file, and it must never overwrite an earlier rescue of the same field. A plain `check` should keep reporting the fault and change nothing. For a writer, losing a chapter to a repair is worse than the damage itself.

Today `check` reports a broken chain as a FAULT and exits with status 1. With `--repair`, it probably trims the record's chain at the break and returns the unreachable blocks to the free list, the same way it reclaims leaks in the existing test. That leaves a consistent file but throws away text the user wrote. The database layer now separates `ReadField` from `ReadReadablePart`, and the readable-part path keeps the bytes before the break even when the chain reports `kMemoChainDamaged`. The missing piece is that the repair writes those bytes, plus whatever lies beyond the break, somewhere durable before it frees them.

Reading only the readable part would rescue just the 500 leading bytes. The blocks past the break still carry back links, so the rescue can follow them and reassemble the whole chapter. I want the test to insist on that: the rescued file must equal the full 1003-byte chapter, while the record itself keeps only the part before the break. I save to a separate file beside the database rather than writing the recovered text back into the record. A damaged chain is ambiguous, and the repair's job is to leave a consistent database while keeping the evidence for the user.

Several edge cases need handling:
- **Plain check:** `check` without `--repair` must not touch the memo file at all. I'll compare its bytes before and after.
- **Repeated rescue:** a second rescue of the same record and field must not overwrite the first, so a name that already exists gets a numeric suffix such as `-2`.
- **Damage at the start:** a chain that starts past the end of the file is a different case from a first link that points past the end. It should still produce a rescue file, even if little is recoverable.
- **Status and message:** after a successful repair the tool should exit 0 and print a "rescued:" line with the record, the field name, the byte count and the path. A following plain `check` should show 0 leaked.

The test needs a way to break a chain on purpose. I'll add a small test-support helper, `DamageMemoChain`, with a couple of damage kinds, so each test doesn't poke memo bytes by hand. The rescue file names contain a GBK field name, and I build them with the folder's `Path` helper, so the name check should work with non-ASCII text. Whether the file writer reports a full disk through the new `last_error()` still needs a look if the rescue write itself can fail.

The test should pin down these points:
- a plain check finds the fault and leaves the file unchanged;
- repair saves all 1003 bytes to the named file and prints its path;
- the database is clean afterwards;
- the record reads back the 500 leading bytes;
- a second rescue lands in the suffixed file.